The benchmark covers only the counter operations and the daily maintenance. We want it to also measure the properties window's cheque list, a situation change with its history and blocking, and the deposit desk's "&Hoje" list and write-off. This would show whether these slower paths meet their targets on large databases.

The Operation enum is gaining four values: PropertiesSearch, SituationChange, DepositList and DepositWriteOff. Each has a row in AllOperations, and the registration loop sends the deposit operations to a DepositBench. The lifecycle ones probably go to a LifecycleBench. In CounterBench, runOperation and runBare each switch over Operation. Today the only non-counter case is DailyMaintenance, which throws a logic_error with a message naming the daily maintenance. With four more values, these switches would fall through without handling them, and compilers may warn about unhandled enumerators.

I want these cases to fail loudly, as DailyMaintenance does now, and not be skipped silently. A default branch would also silence the warnings, but it would hide any operation added later. So I am listing all five non-counter enumerators in one fall-through group that throws a logic_error. Since the message no longer refers to one operation, it becomes a generic "not a counter operation". A test should check that CounterBench throws for each of the five and that the registration loop never sends them to CounterBench.